Engine-specific decisions are made by comparing driver names and file suffixes inside the transfer, replay and output code. The cursor reading, streamed-result handling and database-file detection each depend on the engine. They should be answered in one place next to the other engine knowledge, so new bulk-insert code can reuse them.

Today the transfer run's odpriKnjizbe checks whether t.db.driverName() is "QPSQL" to decide between a server cursor and a forward-only read. PonovitevPrenosa checks the same name to decide whether its result can stay forward-only while look-ups run on the connection. jeDatotekaBaze tests for SQLite, canonicalises the database name and compares the output path against that name with the suffixes "", "-wal", "-shm" and "-journal". The header that gathers engine knowledge, narecje, already serves transactions and errors, so I'm giving it three questions. beriSKazalcem and enosmerniRezultatVzporedno take a QSqlDatabase, which needs only a forward declaration in the header.

datotekeBaze returns the absolute canonical paths and an empty list for a server or for an unresolved name. jeDatotekaBaze then keeps its own target canonicalisation and only checks whether the list contains the target. I keep the two PostgreSQL questions separate even though both test for QPSQL today, because they answer different things. The transfer code loses its QSqlDriver include. Tests should cover the SQLite file list, including all four suffixes, and an empty list for a non-SQLite connection.